Opening or setting a very large text in the code editor is slow and uses far more memory than the text itself. Every line becomes its own heap string, and every line record carries more than it needs, so a file with millions of lines costs millions of allocations. Loading from a stream and setting the whole text should both become much cheaper. Everything observable must stay the same: per-line insert events, line-break detection, trailing-break handling and tab-expanded lengths. Callers that already own a string should also be able to hand it over without it being copied.

Today LoadFromStream reads the whole stream into a local string, clears the list, and walks it byte by byte. For each line it calls Add with a freshly built std::string. Each TCodeEditStringRec holds a std::string plus a flag set, and its expanded length is computed lazily later by ComputeExpanded. Because of that one-string-per-line design, a big file costs one heap block per line and a fat record per line. The byte-wise scan, and a second pass over every line looking for tabs, add to the cost. Setting the text through the inherited TStrings path probably has the same per-line shape.

My plan is to keep the loaded text as one buffer owned by the list, in loadedText_. Each line's text then becomes either an owned copy or a slice into that buffer, which is what a small TCodeEditLineText class provides. Calling reserve before the old loop would not help, because the per-line allocations remain. Giving every line a shared_ptr to the buffer would fatten the record again. Instead the list counts how many non-empty slices are still alive in loadedLineCount_. Put, Delete and DeleteLines drop a line's text through one ReplaceText helper. That helper decrements the count and frees the buffer when it reaches zero. Empty lines never point into the buffer, so they are not counted, and IsSlice requires a non-zero size. The flags shrink to one byte behind accessors, and the record's text becomes that small class with a 32-bit size.

Loading happens in two passes. CountLoadedLines counts the lines first, so capacity can be set once, with one extra slot for the empty last line that LoadFromStream adds when the text ends in a break and trailingLineBreak_ is off. AddLoadedLines then creates the slices. While it finds each line's end it also finds the tabs, so it can fill ExpandedLength and HasTabs/HasNoTabs directly using TabColumns, and no later measuring pass is needed. Both scans test eight bytes at a time for any byte below 14, then fall back to checking single bytes inside a word that contains one.

Re-entrancy is the tricky part. OnLinesInserted still fires once per line, as Add did. A handler may Put a line, which could free the buffer while later lines still need it, so a loading_ flag holds the freeing off until the loop ends. A handler may also Clear the list or load another text. Clear therefore frees the buffer and bumps textChanges_, and the loop stops when that counter moves. If a handler adds lines, the list may run out of the capacity set earlier, so the loop checks and grows it.

Zero bytes need care. The stream load keeps zeros inside lines. SetTextStr, and a new SetText overload that takes an rvalue string, stop at the first zero byte; a line cut short by it still counts if it is non-empty. Breaks keep the old rule: one CR, then one LF, is skipped. Elsewhere, callers must read lines through View(). The filer and the writer take string_view. The misc procs need an ExpandedLength overload that reports whether tabs are present, TabColumns, and ExpandTabsInto so that GetExpandedString can write into a reused string.

Tests should cover line counts and the detected lineBreaks_ for CR, LF, CRLF and LF-CR inputs, and text with and without a final break, both loaded from a stream and set through SetTextStr. They should cover zero bytes in both paths. They should check that ExpandedLength computed at load matches ComputeExpanded across tab widths, including after SetTabWidth. Handlers that Put, Clear or reload during OnLinesInserted must leave valid lines. Lines must also stay correct after every line has been replaced or deleted.